The tokenless calls that only a caller on the server's own machine may make, such as creating the first account, should not be reachable when the server runs behind a reverse proxy or tunnel. In that setup every request arrives from the proxy, so it looks local even when the real caller is elsewhere, and telling the two apart is not dependable. Such a server should refuse these calls with an access-denied answer that tells the operator to use `sonavert-cloud account add`. Direct local callers on a server without proxies should keep working.

Today `serveTokenless` checks a local-only route only through `isLocalCaller(request, socket->peerAddress())`. That helper treats a request as local when the peer is this machine and no proxy says otherwise in its headers. Behind a reverse proxy the peer is the proxy, usually on the same host. A tunnel that names nobody in its headers looks exactly like a local caller. So the "this machine only" promise depends on headers the server cannot always see.

I could try to make `isLocalCaller` smarter, but a tunnel that sets no headers gives nothing to inspect. The simpler rule is to refuse every local-only route whenever `m_transport.trustedProxies` is non-empty, since that is the operator's own statement that a proxy sits in front. The existing peer check stays first, so a non-local caller still gets the old message. The new refusal carries its own reason and points to `sonavert-cloud account add`, which works outside HTTP.

The two refusals would duplicate the warning log and the `AccessDenied` answer through `pending(..., ServerMetrics::routeOf(call.operation))`. I'll move both into a private `refuseLocalOnly(request, socket, call, why, reason)` and declare it in the header. It logs the request's URL path, so it no longer needs the route. I also need to reword the class comment and the `isLocalCaller` comment so they state the proxy rule.

A test should configure trusted proxies and call the first-account route from loopback. It should expect a 403 with the new message and check that the answer is still counted in the metrics. The same call without proxies should still succeed.